Some tests flake when they run alongside others. After a simulated radio stops, its pseudo-terminal number can be handed to another test's radio, so a "closed" or "gone" port path may suddenly open. These tests should stay reliable however they are scheduled.

The GUI refresh test closes the radio and clicks "refreshSerial", expecting nothing to be offered. The serial candidate list still comes from the default source. If a parallel test reuses the closed terminal's number, the list can hold a port that opens, and the count check then fails. I want the "nothing to offer" step to be deterministic. For that I set the candidate source to a path that can never exist, "/nonexistent/tty", through serialports::setCandidateSource, which means including portlist.h. I don't clean up by re-pointing at the stopped radio's path, because that path is exactly what may get reused.

The same race touches other tests. portsListsOnlyWhatOpens should drop its stopped "gone" radio and keep only a live path and a nonexistent one. The multi-port write test should pass ports through per-port symlinks in the test directory and remove each link when its radio stops. The test should no longer check that a closed port is never reported as openable.